When a folder is left unlisted for lack of memory, the chooser model writes its notice straight to standard error with its own formatting. Other console diagnostics go through the project's console helpers. This notice should be written the same way those lines are, and still never appear on standard output.

Today ChooserFileSystemModel::fetchMore asks ListingBudget::refusal whether the folder can be listed under the current MemoryHeadroom. If it gets a non-empty refusal, it prints "page-scope: folder … not listed for memory: …" once per folder and records the folder in foldersLeftUnlisted. The print is a raw std::fprintf to stderr using %s with folder.constData() and qPrintable(refusal). That bypasses the console helpers, so this line is formatted and written differently from every line consoleLine produces. The message has to stay off standard output, because it depends on a memory limit, so consoleLine itself is the wrong choice. It routes some lines to standard output.

I will add errorLine to base/console, next to consoleLine. It writes one line to standard error, the same way consoleLine writes its lines. I will build the message as a std::string from folder.toStdString() and refusal.toStdString(), keep the text identical, and drop the cstdio include. The once-per-folder guard on foldersLeftUnlisted stays. A test should check that a refused folder produces exactly one such line on stderr, that a second fetch of the same folder produces nothing, and that stdout stays empty.